Two statements in `main` are too long for the project's line-width limit: the `--preview` dispatch and the `Usage` call that rejects a second positional argument. They should be wrapped so the file passes the formatter check. Behaviour and messages must stay exactly the same.

In `main`, two statements each sit on a single overlong line. One is the early return that hands the remaining words to `RunPreview` when the first word is `--preview`. The other is the `Usage` call that builds the "one path" or "one set file" message with " at a time, not also " and the extra argument. Neither has a logic problem. They only exceed the column limit the formatter probably enforces, so a format check would flag this file.

My fix is to re-wrap them the way the formatter would. The `--preview` guard gets its return on an indented continuation line. The concatenation breaks before `arg`, aligned under the opening of the argument list. I keep the braceless `if` rather than adding braces or a local variable for the message, because that would go beyond a pure reflow. No test needs to change. The only check is that the formatter run produces no further diff and the usage text stays byte-for-byte the same.